When the time-code sync test for machine control gives up after five passes in which the server was late with cycles, its failure message only says that every pass was lost. It should also name the step at which the last pass was lost, so the failure can be traced.

In the TimeCodeSync fixture, the check that awaits a message compares capture.Stalls() against the stall count taken at the start of the step. If the count has moved, it sets lostPass_ and returns false. MachineControlLocatesPlaysRecordsAndStopsTheRecorder retries the pass up to five times and reports one generic ADD_FAILURE if every pass is lost. The check already receives a fault description, but it is dropped on this path. Now that MmcUpdatePunch can also send the exit command when a pass punches out, there are more steps where a pass can be lost, and knowing which one matters.

I'll keep the fault pointer in a const char* lostStep_, initialised to an empty string, next to lostPass_. I'll set it where lostPass_ is set and append it to the final failure message as "(last: …)". A plain pointer is probably enough if the fault strings are literals, but that still needs a look. The retry logic and the pass itself stay as they are, and no new assertion is needed; only the diagnostic gets richer.